Writing a map's folder of markdown notes from library code is slow and separate from the command-line path. The library entry point makes every hex one after another on the calling thread, while the command line has its own threaded loop and its own idea of how many hexes go in one hand-over. The two can drift apart. I want a single way to write a map's notes into a folder that can run on several threads, still adds the files in hex-number order, and produces the same folder as today. The library call should take an already-built map.

Today writemapfolder takes a MapRequest, opens the folder, and builds the RegionMap itself with regionmap(request). It refuses a folder that holds another map's notes, then walks map.hexes with a HexMaker. For each hex it clears one buffer, calls appendhexfiles to get the note and diagram plus their HexFileSizes, and hands the bytes to addhexfiles. It stops at the first failure and then calls finishmapfolder. The hex making is tied to HexMaker, and the only parallel version lives in the command-line code, with its own per-item constant of four hexes. The map-writing side is moving to writemap and runinorder with a SystemMaker per thread, so the folder writer should use that too rather than keep a private loop.

I'll split it in two. A new function takes a NotesFolder, the RegionMap and a job count. It runs writemap with a MapWriter whose hex() appends a hex's files and records that hex's sizes in a vector indexed by hex number. The ordered "add" callback gets the bytes for one item, walks hexrange for that item, and calls addhexfiles for each hex with its recorded sizes. The note size tells addhexfiles where the picture starts. Each thread gets its own writer from the factory, but they all share the sizes vector and the map. That sharing is probably fine because every hex index is written by exactly one item, and an item's sizes are filled before runinorder hands it over, though I should confirm runinorder gives that ordering. The per-item constant moves into the header so the CLI and the library agree. writemapfolder keeps the opening and the other-map refusal, then calls the new function with one job.

A few edge cases need care. A failing addhexfiles must return false so the run stops, as the old break did, and finishmapfolder still runs afterwards. When the hex count is not a multiple of the per-item size, hexrange clamps the last item. An empty map gives zero items. The header slot of the output stays empty, because there is nothing to write before the first hex. writemapfolder now takes the RegionMap by value, so its callers must build it with regionmap or summarisedmap first. The CLI folder path should call the new function in place of its own loop.

Tests should check several things. A folder written with several jobs should match one written with a single job, byte for byte. Each note and svg should split at the right offset. A map whose hex count is not a multiple of four should still get every hex. A write failure partway through should stop cleanly and be reported. A folder belonging to another map should still be refused before any file is written.